The main window's header pulls in every secondary window's header. It also owns those windows by value, so the layers are knotted together and rebuilds spread widely. The windows should be reachable from the main window without that coupling. Tests and the demo must still get the skinned buttons and pictures.

Today CMainDlg.h includes the headers of CAddJobDlg, CExpressProgressDlg, CQueueProgressDlg, CTraceSweepDlg, CInfoDlg, CRightClickDlg and CSplashDlg and holds them as members. So anything that includes the main window also includes them all. On the other side of the split, those windows probably reach back into CMainDlg itself rather than into a narrow interface. The plan is to forward-declare them, keep them in a private Windows struct behind a unique_ptr, expose references, and have CMainDlg implement an IMainWindow interface. Skin wiring also moves into an explicit InstallSkin() call, which sets the control skin for shaded buttons and bitmaps before the first window is built.

This shared test header used to get those dialog headers and the skin indirectly through CMainDlg.h. It now has to include each dialog header itself, plus skin/WindowSkin.h. The test main macro must call InstallSkin() right after Q_INIT_RESOURCE(skin), before the test object builds any window. If it is skipped, owner-drawn buttons in tests stop being CShadedButton and pictures go blank. Tests should check that a dialog's buttons are shaded and its bitmaps load.